The table view has no way to support pull-to-refresh. A user cannot drag the content down past the top. There is no top inset that could keep space open above the first row while a refresh runs. Delegates also hear nothing about scrolling or about when a drag ends. We want a drag that can overscroll, with the content springing back within its limits when the finger lifts. We want an adjustable top inset, optionally animated by the host. The delegate should be told of every offset change and of the end of each drag. Then a refresh control can be built on top.

Today the table view tracks only `contentOffset_` and `contentHeight_`. `setContentOffset` stores the offset, marks the view for display and lays out cells. Nothing tells the delegate, so nothing outside can react to scrolling. There is also no idea of a user drag distinct from code moving the offset, and no top inset. A refresh control needs to watch the offset as the user pulls. It needs to decide at release whether to trigger, and then hold space open above the rows while it works.

I'll give the delegate two optional hooks with empty defaults. `scrollViewDidScroll` fires from `setContentOffset` itself, so it reports every change, whether from the user or from code. The other reports the end of a drag. A `dragging_` flag marks the drag, and a small begin/move/end API stands in for touch input. Negative offsets come through only while dragging. At the end I call the delegate first, then clamp. That order matters because the delegate may raise the inset to keep the spinner visible, and the clamp must use the new `-contentInsetTop_`. Otherwise the content would snap past it. The bottom limit is the larger of `-contentInsetTop_` and `contentHeight_ - frame().height`, so short content rests at the top.

`setContentInsetTop` ignores a value equal to the current one. It records the animation time for the host, and it pulls the offset up when a shrinking inset leaves it above the new top. It must not do that mid-drag, or it would fight the finger. Tests should check these things. The delegate sees the pre-clamp offset at drag end. An inset set in that callback holds the content there. Overscroll at the bottom snaps back. Moves outside a drag are ignored, and every offset change notifies the delegate.